In the booking bar, the service drop-down button is labelled "Toiletteur" even though it opens the list of service codes. Its menu also reads out only bare codes such as "BS" or "T", not the service names. A screen-reader user cannot tell what the button opens or what each code means. The button should be labelled as the service list, and each menu entry should read its code followed by its service description.

Today BookingBar builds m_code with barButton and the text "Toiletteur". That is wrong: the button opens openCodeMenu, which passes m_booking.listCodeSoins straight to ChoiceMenu::open. The menu items therefore carry only the code strings. The booking state probably already holds a parallel listDescSoins with the service names, but nothing uses it here. The case-horaire and attente pages have the same gap in their service menus. I'm fixing them together, and a shared describedEntries helper next to ChoiceMenuEntry pairs each label with the description at the same index and stores it in a new description field. I'll use that helper here too rather than building entries by hand in BookingBar. That keeps the code as the entry's name and the service name as its description, so the callback still receives the code and serviceChosen is unchanged. For the button text I'll use Langue::listeSoins(), the same wording the case-horaire page's soins arrow already uses, which means adding the util/langue.h include.

The edge cases are list mismatches. If listDescSoins is shorter than listCodeSoins, the helper has to tolerate that and leave the description empty rather than index out of range. That still needs a check in its implementation, as does whether the booking state really fills listDescSoins wherever it fills the codes. For tests, the case-horaire page gets checks on arrow names and descriptions and on menu entries reading "code / name". A similar check on the booking bar's menu would be worth adding.